Today the headless --play start does not check whether a game using the same data folder is already running, whether that game was started from a window or from another --play. Two games can then share one set of saves and settings. It also ignores what a launcher killed partway through saving leaves behind: saves moved aside and half-written settings files. A --play start should refuse while another game of that data folder runs, print a clear message, and write nothing. Before a game starts, it should put moved-aside saves back and snapshot them, and remove its own leftover temporary settings file.

The headless test already covers a --play start that snapshots the saves and runs the game. That run exits with 42 and leaves one entry under save-snapshots. I am extending the same test instead of writing a new one, because its environment already has the data folder, the saves and a game dir. The first new case makes a second start meet a held game lock. I take an exclusive flock on data/.quor-game.lock, the lock the window's play path and game_running_elsewhere also use. I remove quor.ini first, so that "nothing written" can be checked directly. The expected result is exit code 1, exactly "The game is already running from another launcher.\n" on stderr, and no quor.ini. This matches the toast text the window shows for the same situation.

The second case reproduces what a killed swap leaves behind. I move the saves folder aside to a sibling named .CUSA00000.old-Ab12Cd. I also plant half-written .quor.ini.tmp-Ab12Cd and .launcher.ini.tmp-Ab12Cd files. I rewrite launcher.ini so game_dir still points at the dump. The start must move the saves back before anything else reads them, so SAVE0/data.bin reads "more hours" again. The restored saves must also be snapshotted, which makes two snapshot entries in total.

One edge case needs care. --play owns quor.ini, so it removes that temporary file. It leaves launcher.ini's temporary file alone, because that file belongs to the window, and sweeping it from here could race a window that is saving at that moment. The window test checks that its own start sweeps both files. The test therefore asserts one file gone and the other kept. It also needs sys/file.h for flock.